WAVE files from standard writers fail to load or lose chunks when an odd-sized chunk is followed by a pad byte. The system's own unpadded files must keep working. Files from streaming writers, which leave an oversized or 0xFFFFFFFF data size, should also play using the data they actually hold.

Today the WAVE readers open the RIFF reader with RiffPad::Never. RiffReader::After then returns the chunk's end with no pad byte, so a standard file with an odd-sized chunk puts the next header read one byte early. RiffPad::Always would break our own files and "QMF1" files, which never pad. So I'm adding a mode that decides per chunk. It skips the byte only when the size is odd, the five bytes at the end can be read, the four at the unpadded end are not a chunk id, and the four one byte later are. A chunk id here means four printable bytes from 0x20 to 0x7E. If the read comes up short, as at end of file, I keep the unpadded end. Even sizes and Never still return End() directly.

Callers need the new mode, and the data size needs clamping to what the file holds, by way of HeldSize. Files still being written keep the declared size. Tests should cover four cases: a padded odd chunk, an unpadded odd chunk from our writer, a truncated tail, and a 0xFFFFFFFF data size.